Prefix and suffix rules in the intonation rule set are grouped only by their first or last character. Matching a text therefore scans every rule that shares that character and tests each one. With large rule sets this is slow. Lookup should reach only the rules that actually match, and the results must stay the same.

Right now RuleSet keeps prefixByFirst and suffixByLast, keyed by a single char32_t. To find the prefix rules for a text, the code takes the bucket for the text's first character and checks each candidate's full pattern against the text. When many rules share a leading or trailing letter, the bucket grows large and most checks fail. I plan to key these maps by the whole pattern instead and keep, alongside them, the distinct pattern lengths that occur. A query then takes the text's own prefix of each of those lengths, skipping any length longer than the text, and does a hash lookup on that prefix. Every hit matches by construction. I prefer this to a trie because the existing whole map already uses u32string keys, so it is the same pattern.

The code that builds the rule set and the code that does the matching both still use the old maps and need a look. Empty patterns stay in emptyPrefix and emptySuffix and do not go into the length lists. It is probably worth keeping the length lists sorted and without duplicates, so the lookup order stays deterministic. A test should compare the matched rule indices, including their order, with the old scan. It should cover several overlapping prefixes of different lengths, patterns longer than the text, a pattern equal to the whole text, and empty patterns.